The shaded flank of a mountain peak on the drawn map does not read like a hand-drawn engraving. Its hatching should run down the fall of the slope rather than across it, staying inside the peak and above its foot. Larger peaks should carry a denser set of strokes than small ones. The hatching also needs to be inspectable so a test can check it, and hills should carry no such shading.

The header comment on drawPeak promises a flank away from the north-western light that is "washed and hatched", but the strokes are not reachable from outside the drawing code. So I can't pin down their direction, their bounds or their density. I plan to expose a function, peakShadeStrokes, that returns the strokes for a peak. It returns nothing for a hill, and each stroke starts at its upper end. drawPeak can then draw exactly what that function gives.

Within a flank, the strokes should fan from along the spine under the summit to nearly plumb at the outer foot, so they follow the fall line instead of crossing it. Spacing should depend on the peak's width, with small peaks more open. I'll skip any stroke whose drop is too shallow.

The test walks peaks(). It expects an empty list for hills. For every other peak it checks each stroke:
- it runs mostly downward, with dy above 0.4 of its length;
- it ends no lower than the foot plus half a pixel;
- it starts no higher than the summit less a pixel.

It then compares mean stroke counts for wide peaks (width of 48 or more) against narrow ones (under 28). It requires more than ten of each so the averages mean something, and asserts that the wide peaks average more than twice as many strokes. Peaks of middling width are left out of the comparison so the two groups stay clearly apart.